The desktop manager still runs its own shutdown countdown, separate from the service's shutdown sequence, and the two need to share one. The manager's countdown behaves differently from the service's. Every countdown it runs counts as a shutdown under way, and only the user's "Cancel Shutdown" or waking from a sleep ends that. Stopping a countdown sends the UPS nothing, and only the user's cancel withdraws the command. Its window shows the countdown as it runs. Beside the service, it only passes the final command on. Its "Shutdown UPS" and "Cancel Shutdown" buttons must work too. The service's behaviour must not change.

Today `ShutdownSequence` holds only the service's rules. The battery-low handling sits inline in `StatusChanged` for flag position 1. It clears `m_forcedShutdown` on a falling edge when no countdown runs. It forces a one-minute countdown and event 3 when the battery is low, the mark is clear, and the flag has just risen or the mains have failed. `CountdownEnded` always clears the mark. `StopCountdown` always sends "C\r". `FireShutdown` always goes on to shut the host down itself. Waking from a sleep only resets `m_clientsShutdownDue`. None of this fits the manager, and hard-coding its rules beside these would fork the class.

I plan to pass the differences in as construction options, with defaults that reproduce the service exactly. Existing callers and tests then keep compiling and behaving the same. One option chooses when the mark is set: forced countdowns only, or every countdown. The other says whether stopping a countdown withdraws the UPS command. A subclass or a second class would duplicate the tick, fire and sleep handling, and that handling is exactly what should stay shared. For the mark I use an enum rather than a bool, so each program's rule can be named and documented where it is declared.

I am moving the battery-low logic into its own method. Under the service's rule the body stays as it is. Under the manager's rule, a low battery forces the one-minute countdown whenever the mark is clear. That matters because every countdown sets the mark there, so a low battery during a mains-failure countdown must not start a second one. `StartCountdown` sets the mark under that rule. `CountdownEnded` clears it only under the service's rule. Waking from a sleep clears the mark, the scheduled-shutdown flag and the schedule moment, but only under the manager's rule.

The window needs the countdown's progress. An optional display pointer in `Outputs` gets calls when a countdown starts, after every tick with the ticks left, and when a countdown stops or the host wakes. The pointer is null by default, so the service stays silent. A stop call also comes when no countdown was running, which the window has to tolerate. For the relay case, a flag makes `FireShutdown` send the command to the UPS output and return before the shutdown-mode branches. In that case the host is the service's to take down. The user's buttons get their own entry points. "Shutdown UPS" raises event 21 and starts a countdown of the given minutes. "Cancel Shutdown" clears the mark and today's scheduled shutdown and stops the countdown. It then sends "C\r" itself only when stopping did not already send it, so neither program sends it twice.

Other work follows. The manager's window has to be wired to these calls and options. Whatever side of the relay posts the command to the service still needs a look.

Tests should pin down the manager's behaviour. A low battery during a mains-failure countdown starts nothing new. A low battery with no shutdown under way forces 240 ticks and event 3. Mains returning raises event 4 without sending anything to the UPS, and the mark stays set. "Shutdown UPS" ticks down to zero on the display, then sends "S01\r" and powers off. Cancel sends "C\r" even with no countdown running, and raises nothing the second time. In relay mode the end only posts the command. The service's existing tests must keep passing untouched.